The practice file is now read at startup the same way the settings and comments files are. It is not yet covered by the hostile-input tests that keep those readers honest. A damaged or crafted practice.json could crash the app, hang it, or be silently overwritten. It should instead fall back to an empty record and be set aside before the next write, as the other data files are. Bring practice reading under the same guarantees, including inputs shaped like a real practice file that go wrong partway through.

Today the hostile-input tests loop over a shared list of bad byte strings. That list covers empty input, whitespace, a 50 MB unterminated string, a byte order mark and binary data. Each string goes through load_catalog, parse_settings and parse_notes. A second test writes each one to settings.json and comments.json and checks that reading falls back to defaults and marks the file set_aside_before_write. The practice reader and parser, read_practice and parse_practice from practice/practice_file.h, are not exercised at all. Nothing pins down that they reject garbage instead of accepting or crashing on it.

The cheapest coverage is to add the practice reader to both existing loops rather than write a separate suite. Then every present and future hostile input hits all four readers. parse_practice should return a falsy result. read_practice on a DataFile should equal a default PracticeRecord and set set_aside_before_write, like the notes file.

The generic inputs mostly fail at the top level, so they would not reach the practice-specific code paths. I want two inputs that look like a valid practice.json up to the point of failure. Both share a prefix with version, new_per_day, direction and an opening "cards" key. The first has a card key whose bytes are not UTF-8 (a lone 0xE1 after "Hol"), followed by a fully plausible card memory. This checks that key validation rejects the whole file rather than storing an unencodable name. The second puts 100000 opening brackets and 100000 closing brackets where the cards object belongs. This checks that nesting depth is bounded somewhere and doesn't overflow the stack. The existing readers must also reject both. That is probably already true, but the tests will confirm it.

Adding these inputs to the shared list means the catalog, settings and notes assertions run on them too. I need to keep those expectations consistent. The practice types also need a crash-safety test for their own save path, which lives elsewhere.